When `quillory-cli set` is pointed at a symbolic link whose target is not a regular file (a FIFO, a directory, or a device such as /dev/null), the error names only the link. That hides the real cause. It should say it is a symbolic link, say where it points, and say that the target is not a regular file.

Today RequireChangeableDocument calls stat on the path, which follows the link. When the result is not a regular file, it throws "'path' is not a regular file". A user who sees that about doc.qlx, which they know as a link, cannot tell that the problem is the target. So in that branch I'll lstat the path. If it is a link, I'll readlink the target and report "is a symbolic link to 'target', which is not a regular file". readlink does not add a terminator, so I resize the buffer to the returned length and treat a failure as an empty target. I keep the plain message for non-link cases. The text shows the target exactly as stored, so a relative target like "folder" stays relative.

The test builds a FIFO, a directory reached by a relative link, and /dev/null as targets. For each one it links doc.qlx and runs set. It pins exit status 1 and the exact stderr line, including the "quillory-cli: set:" prefix.